This tool loads the blocking component with an altered search path. Other libraries it or the system load by name can still come from the program's folder, the current folder or the search path. Library lookups should be confined to the component's own folder and the system folder.

Today main parses its arguments and then loads the component from folder plus kComponentFileName with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. The component itself is found by its full path. Its imports, though, and every later name-based load (ours, the component's, or the system's) still follow the default search order, which includes the current directory and PATH. I will call vgwl::LimitLibrarySearch first thing in main, before anything can load by name. It wraps SetDefaultDllDirectories with the system folder only. I ignore its result: a refusal leaves the search as it was, which is no worse than now.

The altered-search-path flag cannot be combined with the LOAD_LIBRARY_SEARCH flags. So I switch the component load to the shared LoadLibraryByPath, which restricts the component's imports to its own folder and the system folder. The front end's registrar and WinMain need the same treatment so every program behaves alike. LoadLibraryByPath refuses relative paths. I should check that `folder` is always absolute, because if it is not, GetLastError in the complaint would not describe the real cause. Tests should pin down that, even from the component's folder, relative forms of the component's name never load, while the absolute path does.